When runs are journaled, file work loses the concurrent staging the underlying file system offers, and every journal entry asks the system for the current folder again. The journaling layer should report the real file system's concurrency and resolve relative paths once, cheaply.

Today the anonymous-namespace `entryFor` builds each `JournalEntry` by calling `absolutePath` on the path and on any non-empty original. That calls `getcwd` for each relative path, so each journaled change to a relative path makes a system call. If the process's current folder moves mid-run, entries would also resolve against different folders. The journaling wrapper also does not override `concurrentStaging`, so it probably reports the base default rather than what `m_real` supports. That needs checking. Since the journal is written only at commits on the run's thread, forwarding to `m_real.concurrentStaging()` should be fine.

I will capture the current folder once in the constructor as a const member. `entryFor` becomes a const member that resolves against it. To do that, I split `absolutePath` into a `currentFolder` helper and an `absolutePathIn` helper, and keep the old fallbacks. An absolute path passes through unchanged, and an empty folder (getcwd failed) leaves the path as given. Tests should pin down three things: relative paths resolve against the folder at construction even after a chdir, absolute paths stay untouched, and `concurrentStaging` mirrors the real file system.